The keypad drawing takes its own description of what is being typed and which key is down, so it repeats state the Input Window already keeps while the operator uses it. It also works out where the keypad sits from the client rectangle, instead of drawing where the caller already placed it. The keypad should be drawn straight from the window's run state, at a rectangle the caller gives. That way the display shows the typed text, or else the stored value, and the held key appears pressed, with no second copy of that state to drift.

Right now DrawKeypad takes a clientrect and calls ObjectRectInputWindowKeypad itself to find the keypad's rectangle. The overload that takes an entry uses a small KeypadEntry holding a display string and a pressedkey index into kKeypadKeys, where -1 means none. The short overload fills that entry with the window's valuetext. This is a second way of saying what InputWindowRunState presumably already says: editing and edittext for the typed text, keypadopen and keypadkey for the key held down. I will drop KeypadEntry and take the run state instead. The display shows edittext when editing is non-zero and valuetext otherwise. The run state's keypadkey counts from 1, with 0 meaning none, so a small KeypadKeyNumber(k) = k + 1 maps a key index to that numbering, and a key draws pressed when state.keypadkey equals KeypadKeyNumber(k).

Passing in the keypad rectangle, rather than the client, keeps the push-back logic in the geometry alone. That means every caller now has to compute ObjectRectInputWindowKeypad itself: the control-kind table, the DrawEveryControl render, and the control-parts tests. The test that checked a pushed-back keypad is drawn where it was pushed no longer tests the drawing routine, so I will remove it. The shown-values test should pin down two things: with a default state, every caption and "17.5" appear; with editing set and edittext "-3.", the display shows "-3." and not the stored value.